The helper functions behind the list commands use inconsistent names. Some free helpers are PascalCase (AllRows, FindTextMatches, SelectedRows, WaitForColumnSorts), while the rest of the code, such as resultList.fullNameAt and model_->resetToStore, uses lowerCamelCase. ResultList's removeRecordsAt also doesn't say that it takes row indexes. The helpers should follow the lowerCamelCase convention and that method should have a clearer name, so the code reads uniformly. No behaviour should change.

In this file, the anonymous-namespace helper AllRows builds a whole-list QItemSelection for Select All and Invert Selection. FindDialog1Find calls FindTextMatches on each row's first-column text to collect runs of matching rows. DeletefromList1Click calls WaitForColumnSorts, so a sort being computed takes effect before records are removed by index. It then gets the rows from SelectedRows and passes them to resultList.removeRecordsAt. Nothing here is broken. The issue is naming: these free helpers use a capitalised style that clashes with the Qt-style methods around them. removeRecordsAt also reads as if it might take a position or a range, not a list of indexes. I'm renaming them to allRows, findTextMatches, waitForColumnSorts, selectedRows and removeRecordsAtIndexes. I'm leaving the TAppForm slot names such as SelectAll1Click, the widget names like ListView1, and FindDialog1Find alone, because those follow the form's own handler naming.

The renames reach well beyond this file. The header and source that declare the selection helpers change, along with their siblings firstSelectedRow, selectedPaths and selectedShownNames. The same goes for the find dialog's matcher and its lowerAsciiLetters helper, the clipboard and item-action code, the platform helpers, and ResultList itself. Every caller has to be found. A missed call is caught at link or compile time, so a clean full build is the main check. Existing tests should keep passing unchanged apart from the names they call. It's worth confirming that deleting from the list with an empty selection still resets the model without removing any records, and that Invert Selection still toggles every row.